The tray icon tests only exercise a fake shell: they record the calls made to the notification area but never check that a real one accepts them. We want a test that runs against the actual notification area, under wine's virtual display, and confirms that it takes both a plain icon and a menu icon. It should also confirm that after removing everything the notification area no longer knows either icon. That way regressions in real shell interaction get caught.

The existing TrayIconsTest fixture checks behaviour through a recorded list of calls (g_calls) rather than through the system. That tells me what we asked for, not whether Shell_NotifyIconW actually kept the icons. I'll add a standalone test outside the fixture. It calls TrayIcons::create() with no fake, then adds a TrayModel for a plain spec with id "main" and another for a spec with a two-entry menu, both using the configured icon picture. I expect the first icon to get uID 0 and the second uID 1, since the fixture test already sees id 0 for the first icon.

To ask the notification area whether an icon still exists, I'll send NIM_MODIFY with only cbSize, hWnd from icons.window() and uID filled in. It should succeed for a known icon and fail for an unknown one, with no visible side effect. The test pins down that both ids are known after adding and that neither is known after remove_all. While I'm here, I'll also reword the TaskbarCreated comment in the create code to say plainly why an elevated process needs the message filter.